When the feed stops, the direct TWS/IB Gateway connection should be released and the connection status should read as disconnected. Nothing currently does this, so a stale "connected" state or a lingering client could remain after shutdown.

The header currently declares only connect_ibkr_and_subscribe, which connects, with client-id retry, and hands back IbkrChannels. Nothing declared here owns the tws::ClientHandle after that point. Nothing marks the ConnectedFlag false once the feed's shutdown fires. I want a companion coroutine, release_direct_connection, that takes the symbol, a ShutdownReceiver, the ConnectedFlag and the client handle by value. It waits for shutdown, clears the flag, and then lets the handle go when its frame ends. Taking the handle by value makes the coroutine the thing that keeps the connection alive, rather than depending on some caller remembering to hold it. The symbol is probably there for logging. The header now needs tws/client.hpp for ClientHandle, and I am rewrapping the existing declaration to match.

The definition still has to be written in the source file. The caller has to spawn this coroutine next to the subscriptions, and that call site needs a look. One edge case is shutdown having already fired before the coroutine starts; it should then clear the flag and release at once instead of hanging. A test should check two things after shutdown: the flag reads false, and the coroutine no longer holds the client handle. It should also check that the flag is cleared before the handle is dropped, as the declaration's comment describes.